When pictures are loaded into the exposure series, the merge at the end of the load reads its correction-frame settings from a shared snapshot of the post-processing dock. That snapshot is refreshed before every job, so it is not clearly tied to the load that uses it. The merge should use the dock's values from the moment the load was started.

Saving the result also ignores the resolution the series read from its master picture's metadata. A 32-bit save made while the exposure-series dock is visible does not fuse the series anew. Both saving and sending to an editor should honour the master's dpi.

Right now the constructor registers a before-each-job hook on m_pJobs. The hook calls m_pSeriesDock->Capture(), which copies the dock's correction frames and its visibility into members guarded by a mutex. On the GUI thread, CorrectionFrames() asks the dock directly. A worker gets whatever the last Capture stored. So the merge that ends loadExposureLatitudeVecSExp depends on a snapshot that belongs to no particular job. Every job refreshes it, whether or not it merges, and the load reads it some time after it was taken. That is the weakness I want to remove.

The job already captures state by value: series, refused, fileSizes, paths and loading all go into its lambda. So I read the frames on the GUI thread just before m_pJobs->Start and capture them the same way. I pass them to series->LoadPictures(paths, frames), which now has an overload that carries a pointer into LoadExposures. The record then belongs to the job. I prefer this to keeping the hook because the hook ties nothing to a job, and it forces the service to keep a mutex-guarded copy for every caller. When m_pSeriesDock is missing, I use a default SCorrectionFrameSettings.

With the hook gone, CSeriesDockService drops Capture and its copy of the frames. On the GUI thread, CorrectionFrames answers from the dock. Off that thread, it returns defaults. Visibility is now tracked through the dock's visibilityChanged signal, and the destructor disconnects it. IsVisible is documented as callable from any thread. The m_visible flag is written on the GUI thread and read elsewhere, so it probably needs to be atomic; I still need to check that in the header. The other merge paths, RemoveExposure and AddSyntheticExposure, gain optional frame pointers. Any caller on a worker that passes none would now get defaults, so I need to look through them. The comment above m_pPostDock also has to change, since the series no longer reads a record taken before each job.

For saving, both saveResultImage and CExportPart::saveResultImageAndSendTo hard-code seriesMasterDpi to -1, which means the master file's own resolution. The series now keeps the dpi it read with the master's metadata. ExportPart().MasterDpi() returns that value, or -1 when there is no series or the series reports 0, so files without a master behave as before. I also update the comment in saveResultImage, because "its own resolution is kept" is no longer true.

For 32-bit saves, WriteResultFile takes a fusion callback from ExportPart().FloatFusion(). It passes the callback as the fifth member of the image it hands to Export::SaveImageToFile, and the write lambda captures it. FloatFusion returns an empty function when the exposure-series dock is hidden. It reads the operator dock's sigmoid slider on the GUI thread, falling back to 0.5 when the slider is missing. It holds the series by shared_ptr so the worker can call FuseToFloat later. Sends to an editor (sendTo) get nullptr, so only ordinary saves fuse anew. Presumably the writer calls the callback only for 32-bit output; that is worth confirming.

Tests should pin down several things. A load uses the dock values from when it started, even if the dock changes while the job runs. CorrectionFrames called off the GUI thread returns defaults. The written dpi follows the master's metadata and falls back to the file's own without a series. No fusion happens when the dock is hidden or when sending to an editor. A 32-bit save with the dock visible writes the freshly fused image.